The end-to-end tests, along with the other window tests and the shared test helpers, call the MainWindow under test `form`. That name is a leftover that matches nothing in the code: the class is MainWindow. Anyone reading a test has to map "form" back to the window each time, and the mismatch spreads to new tests written by copying old ones. Rename the local variables, fixture members and helper parameters so the tests refer to the window as `mainWindow`. Test behaviour, assertions and log strings stay exactly the same.

In the end-to-end tests, every case makes a MainWindow with std::make_unique, keeps it in a local `form`, and then does all its work through it. It reaches fileList, previewBox, folderTree and connectionLog. It calls slots such as NewFolderClicked, ImportClicked, DeleteFileClicked, DestroyClicked and LocalCacheClicked, and it passes `*form` to helpers like LogHas, SelectFolder and WaitIdle. The helpers name their MainWindow& parameter `form` too, as does the Commands fixture member. The window tests declare `MainWindow form(nullptr, &runner)` on the stack.

The problem is only the name. Nothing here is a form in the sense the code uses. The type is MainWindow, and a reader meets `form->fileList` and has to remember that this is the main window. Nothing behaves wrongly, but the word is wrong, and it will copy itself into every new test unless I change it everywhere at once.

I am going with `mainWindow` because it matches the type and leaves nothing to interpret. `window` is shorter, but the test suite is already called Window, and ImportDialog gets its parent passed as `mainWindow.get()`, so the longer name reads better there too. I also prefer doing all the files in one go over renaming the tests and leaving the helpers for later. If I left them, LogHas and SelectFolder would keep a `form` parameter and the old word would stay in the shared header.

A few spots need care. In ImportPreviewDeleteReconnect, the same unique_ptr is reset and then assigned a fresh MainWindow for the reconnect half, and both halves must use the new name. Several lambdas capture by reference and dereference the window inside PumpUntil, so every use inside them has to change as well. Otherwise they would fail to compile, or, worse, pick up some other name in scope. There is none today, but I will check. The `exitProcess` assignment in SelfDestruct and the `&mainWindow->config` argument to ImportDialog are also easy to miss. The select call on the selection model wraps onto a continuation line, so I will check the indentation still reads sensibly after the longer name. Some lines that hold LogHas plus a long string grow past where they are now, so the formatter may want to rewrap them. The test and log strings themselves, such as "Create Bucket", "readdir " and "Orbisk: [ENC] red.jpg", must stay exactly as they are.

The other test files change in the same pass: the Commands fixture member and its Make, AddFiles and DeletedKeys uses, the stack-allocated windows in the Window tests, and the parameters of WaitIdle, LogHas and SelectFolder in the helper header. Because a parameter name is local to the helper, renaming their parameters doesn't touch any caller. I should still grep the whole test tree for any leftover `form` that refers to a MainWindow, so the old name does not survive somewhere I have not opened. Production code is out of scope, and I leave it alone.

No new test is needed. What matters is that everything still builds and the existing suites pass unchanged. Commands, Window and EndToEnd must produce the same assertions and the same outcomes, since the rename must not change any behaviour. A clean build also rules out a stray reference to the old name inside a lambda.